The amplifier's second output, B, is meant to be a one-pole low-pass of output A. Its filter runs inside the same loop as the DC blocker, so if that fused code drifts from the simple filter it is supposed to match, nothing would catch it. I want the voice-chain equivalence tests to also check amplifier output B against a plain one-pole low-pass run over output A. The two should agree to better than −100 dB over a sustained signal that has a DC offset and an envelope, so that later optimisation of the amplifier loop stays trustworthy.

The equivalence tests already compare the ladder filter against its plain form and report the error in dB relative to the signal. The amplifier has two outputs, CAmplifier::kPortA and kPortB. B is computed in the same loop as the DC blocker. Only a side-by-side reference will show whether that combined code still equals the textbook one-pole low-pass. I'll add a test of the same kind: set up a CAmplifier at 44100 Hz, feed it test ports for the audio and envelope inputs, and activate voice 0 with a value of 1.0. Then, block by block, I'll run a reference filter over the samples taken from output A.

The reference is the plain recurrence prevB = (a + prevA − k1·prevB)·k2, with k1 = 1 − rate·2·0.00125 and k2 = 1/(2 − k1). These constants are what I expect the amplifier to use. If the real coefficients differ, the test will fail loudly, and that is the point. Filtering output A rather than the raw input keeps the check about the low-pass alone. The DC blocker and the envelope gain don't enter into it.

I'll add a 0.2 offset to the input so the DC blocker actually does work. I'll run 300 blocks so any slow accumulated drift shows up. Both the reference and the amplifier start from zero state, so the early samples line up exactly.

The test accumulates signal and error energy in double precision. It asserts the signal is nonzero so the ratio means something, and clamps the error at 1e-300 so a perfect match doesn't take log10 of zero. It then expects the ratio to be under −100 dB, matching the ladder test's threshold. Under TARN_PRINT_EQUIVALENCE it prints the figure for tuning. The only other change is including engine/CAmplifier.h. The test reuses the file's existing inputSample and envelopeSample generators and the modulerig helpers.